The randomized session tests never type a chord progression, so the progression window's parsing and fingering choice go unexercised: bar lines, repeat marks, flats, odd suffixes, unreadable chords, empty input. The checks also assume the song window's strip is always for the six-string guitar. Now that the song and progression windows follow the main window's instrument and tuning, the tests should type varied progressions and confirm after every step that both windows match the main window's instrument. On another instrument, each chord must have as many frets as that instrument has open strings.

The generator table holds 33 weighted actions: picks, views, capo, opening a song, transposing, the song's capo. None of them puts text into the progression window. The invariant check rebuilds the song window's strip names by walking song->strip() and compares them with the chords ShowSong expects for the current transpose and capo. That only holds on the guitar. On another instrument the song window keeps its chords in stringsStrip() and strip() is empty, so the check would fail as soon as a session switches instrument with a song open. I'll compare against song->StripNames() instead, which gives the chord names from whichever strip is in use.

For typing I'll add a small fixed set of progressions and a generator that picks one, registered as "progression" with weight 2. The table then holds 34 entries. The set covers a plain line, bars with a repeat ("| C G | Am F | x2"), flats with a seventh, extensions and suspensions including "C9:2", a line mixing nonsense chords ("H7", "Cxyz") with a real one, and the empty string. That exercises chords that parse only in part, chords that fail to parse, and clearing the window. Sampling from a list with the seeded generator keeps failures reproducible from the seed, as random strings drawn from it would be too.

The new invariants are mismatch checks. onStrings() is true off the guitar, so if it equals window.onGuitar() the window was chosen for the wrong instrument. That applies to the song window, when a song is open, and to the progression window, when it exists. For the song window I'll also walk stringsStrip(). Any chord that has frets must carry exactly window.openStrings().count of them. Chords without frets are skipped, because an unplayable shape is allowed. The error message names the chord and both counts so a shrunk failure reads clearly.

Other parts of the harness move with this. The session snapshot should list the progression's chosen frets, with "-" for chords left out, but only once entries exist, so sessions that never typed a progression snapshot exactly as before. A test should pin down four things: both windows report onStrings() opposite to onGuitar() after instrument changes; every fingered strip chord's fret count matches the open strings; the empty and nonsense progressions do not break the windows; and the strip names still equal the shown chords on every instrument.